Only the breakpoint fault is checked today, and only for a default-built object with code zero and no record. Nothing shows that the other fault classes keep the code and exception record they are made with, or keep them through a copy, which is what happens when one is thrown. Nothing checks that Efi::User::ThrowProcessorFault throws the class that belongs to a given code. A host that catches by class depends on both, so each fault class and each code-to-class choice should be pinned down, including what a code of no arithmetic fault becomes.

The existing test builds an SE_Breakpoint_Exception with no arguments and checks that GetCode is zero and GetRecord is null. That covers the default state of one class. It says nothing about the two-argument form, where a class is made from a code and an EXCEPTION_POINTERS record. A host that catches a fault reads back exactly that data. It also says nothing about copying, and copying is what throwing does. It says nothing about the routing function in the fault recovery header, which picks a class from a raw code.

I want a single helper that runs a callable inside a try block and reports how the throw was caught. It catches the expected Fault class first and then SE_Exception as a fallback. It returns a short string rather than a bool: "as its class", "code N", "another record", "as another class", or "not thrown". A failing row then says what went wrong without a debugger. Each table row carries a label, either the fault's name or its code in hex, and that label is streamed into the expectation so the failing row is named.

For the first table, the helper makes a const Fault from a code and the address of a local EXCEPTION_POINTERS, then throws a copy of it. That checks the constructor and the copy constructor together. I compare the record by address, not by contents, because the classes are expected to carry the pointer they were given. The table covers breakpoint, guard page, integer divide by zero, integer overflow, illegal instruction, in-page error, invalid disposition, non-continuable, privileged instruction, single step and stack overflow, each with its usual code. Writing it as a table rather than eleven separate tests keeps it to one line per class. Because the helper is a template, any class that lacks the two-argument constructor fails to compile here instead of being skipped silently.

The second table goes through ThrowProcessorFault. The six floating-point codes from 0xC000008D to 0xC0000093 should each land in their own SE_FPE class, and the two integer codes 0xC0000094 and 0xC0000095 in the integer classes. For the fallback I use two codes that are not arithmetic faults: 0xC0000005 and 0. These should come out as the general SE_FPE_Exception, still carrying the code they were given. Checking the code matters here, because it is the only thing that tells the two fallback rows apart once they are caught.

The routing call may touch the floating-point environment, since it deals with arithmetic faults and the file already includes cfenv. So I probably want efitest::FpEnvGuard around each call, so that one row cannot leave flags or modes behind for the next row or the next test.

No other code needs to change for these tests, apart from including the fault recovery header for ThrowProcessorFault and utility for std::pair. If a row fails, that is a finding about the class or about the routing, and it should be fixed there rather than in the test. The new tests sit next to the existing default-built test in the same group and leave that test as it is.